The editor's catalogue only knows the base game's rules. Files that use the Aftermath expansion (AFTRMATH.INI) set units, weapons, a warhead and an [Aftermath] section that the editor neither shows in its tree nor recognises when it looks up a section's keys or checks a file. I want the catalogue to cover the expansion's items and its [Aftermath] section. Users editing only base-game files should see the tree and pick lists exactly as now. Expansion entries should appear only when a file actually sets one of their keys.

Today the header holds `kItemRanges`, with fifteen entries each mapping a tree group to a contiguous block of entry ids, and `kFlatSections`, with seventeen section entries and their key lists. `FindSectionKeys` searches the flat sections and then the item ranges, so anything outside those tables comes back as nullopt. The expansion's entries are stored in id blocks apart from the base ranges: land vehicles 2500–2504, sea vehicles 2505–2506, infantry 2507–2508, weapons 4136–4142 and a warhead at 3308. The [Aftermath] section is entry 60017, with key list 316 and description 9918. Widening the base ranges to take in these ids would pull expansion items into every base tree. The choice lists are a related concern, because the expansion's lists continue past the last id of the base lists.

So I keep the expansion in tables of its own. `kExpansionItemRanges` reuses the base group names, which lets the tree builder attach each range under its matching group, and `kExpansionFlatSections` holds the single [Aftermath] entry. I also name the section, key list and info ids as constants, because the tree builder needs them on their own. `FindSectionKeys` should search the base tables first and the expansion tables after them, so a base name always resolves the same way it does now. To support that, the helpers behind it take a span of ranges or sections. The validator gains a flag that merges the expansion tables in. The tree builder shows an expansion item only when the file sets one of that item's run keys, and shows [Aftermath] only when the file sets one of the keys in list 316.

Tests should cover several cases. Looking up an expansion section name should return its keys. Lookups of base names should be unchanged. A file with no expansion keys should produce the same tree as before. Setting a single expansion key should make just that item appear under the right group.